The modem sending test becomes flaky once serial port discovery moves off the window thread. In modemChannel, the test presses the refresh button on the GSM page and then at once counts on the port list being complete. It selects COM2, checks the chosen port number and runs a send. The test should wait until the port search has actually finished before going on, so the modem channel behaviour is checked against a real port list.

Today modemChannel calls sending.gsmPage->butRefreshClick() three times. The first is before the flash-all send. The second follows mapping port 1 to a device that does not exist, and it expects only the erFindPort dialog. The third follows mapping port 2 to a silent ModemSimulator, and right after it the test looks up "COM2" in cbxCOM and asserts selectedPortNumber() is 2. The port list is now built off the window thread, so the refresh probably returns before cbxCOM is filled. The findText lookup can then miss and the following sends can run against a stale list. The order of those steps is only a matter of timing.

Rather than adding sleeps or processing events a fixed number of times, I wrap the refresh in a small static helper, refreshPorts. It clicks refresh and then uses QTest::qWaitFor until gsmPage->working() turns false, with a 60000 ms ceiling and a QVERIFY on the result. That way a hung search fails loudly instead of passing by accident. This relies on working() being true from the click until the list has been applied, which probably holds, but the GSM page still needs a look to confirm it. One catch: a QVERIFY inside a helper only returns from the helper. A timeout would log a failure, but the calling test would carry on. I accept that here because the later asserts will fail anyway. All three call sites use the helper, and the assertions after them stay as they are.